Recomputing the unit keys writes every key back, even when the Mode, Adr and Cmd it already stores are the same values the recompute works out. Each of those writes is an update that changes nothing but still costs an index update. Keys whose stored values already match should be left untouched. Any key that differs, including one whose stored value is null, must still be written. The count returned should stay the same.

In RecomputeUnitKeys, for each key row a scratch frame is cleared and filled by AnalyzeCodeText, and the row is then always edited. Mode, Adr (via Low32) and Cmd are set and posted unconditionally. I want to compare first and skip the Edit/Post when all three already hold the computed values. The comparison has to be strict. A null column must count as different, even though toLongLong would read it as 0. Text, or some other type that only reads the same, must also count as different. So I'll add a small helper, Holds, that reads the current row's value. It returns false for null, and it compares only when the type id is Int or LongLong.

The count still increments for every key, and Next still advances either way, so the return value is unchanged. A test should check three cases by making any update of one key fail. With exact stored values, the recompute must not fail. With Mode stored as NULL, it must write, and so fail. With Cmd off by one, it must also write. After each case, a normal recompute should leave the expected values and return the same count as before. I still need to check how each engine reports integer column types, since a driver might hand back some other integer type. If it does, every key would simply be written as before, which would be wasteful but not wrong.